When test mode is entered or left, it flips "always draw page 0" by writing straight into the editor state. The canvas and the toolbar toggle are never told. Today the window has to remember to invalidate and redraw after each such write, and it is easy to miss one. Test mode should switch this view option the way the rest of the designer now does, so the views follow on their own. It should also keep giving back the editing view when it leaves.

TestModeView holds a reference to the bare EditorState. enter() records page, AlwaysDrawPage0 and SelectedLine, and showTestPage() writes all three directly. leave() also writes all three back directly. Elsewhere the window is moving to a model where the DocumentSession announces changes and the views follow. Toggles like ShowText and HighlightSelected now go through ViewOptions::of(state) and m_session.setViewOptions(). The explicit invalidate and DRAWClick calls are going away. If test mode keeps writing AlwaysDrawPage0 by hand, the canvas won't refresh when test mode shows page 0 beneath the test page, and the toolbar won't refresh either.

So TestModeView should hold the DocumentSession instead of the state. A small private helper should read the current view options, set AlwaysDrawPage0, and hand them to setViewOptions. showTestPage() and leave() both use it. Page and SelectedLine stay direct writes on m_session.state. Routing only the view option through the session is the narrower step. I'm not inventing notices for page or selection here, though whether those need announcing after test mode still needs a look. The header changes its forward declaration to DocumentSession, and the window constructs m_testView from m_session.

The test currently builds an EditorState by value. It needs to build a DocumentSession and load the paged design into session.state. It should still pin down that leaving restores page, AlwaysDrawPage0 and selected line exactly, whatever pages the clicks showed. That includes the case where a closing click left the page empty and page 0 hidden.